The non-GUI parts of the sources are scattered. The session and key modules sit under app/core, and the file and MIDI modules sit at the top level beside the GUI folders. They should be gathered under one core tree so the split between core and GUI is plain. Every include, including those in the Bank Loader offscreen test, has to keep resolving.

This Bank Loader test includes the session and the key modules by their app/core paths, and File_Manager, Files_Module, ScriptedDialogs and ZUZ_FileL_Module_Frames by their files paths. Once those headers move to core/app and core/files, the old paths no longer resolve and the test stops compiling. The headers that stay with the GUI keep their paths: app/MenuBarApp, banks/PROG_Lib_Module, banks/MenuPst, controls/List_BoxClass and library/NewLibrary_Module. I am only changing the directory prefix. The tests themselves stay the same.

I could add forwarding headers at the old locations, but that would keep two trees alive and blur the split I am trying to make plain. So every includer changes instead: PstLoader, the save-command test, KeyboardKeys, StatWin, Global_Module_Panel, the File menu and others. None of these includes names the new tree only partly; none keeps a bare midi/ or files/ prefix. The check here is simply that the whole test suite builds and passes unchanged.